Ledger window tests still say "docket mode 0" and "contract field 12". That repeats the raw numbers that the ledger code is dropping in favour of named docket modes and named contract fields. The tests should read in the same named terms, so a renumbered field or mode cannot quietly leave them behind.

The fixture's SetUp resets DocketMode to the bare integer 0. The DocketBytes helper reads the docket bytes with ContractField(record, 12). DocketMode is becoming a scoped enum, DocketModeValue, with kEntry and kEdit. Once that happens, assigning an int to it no longer compiles, so the test has to reset it to DocketModeValue::kEntry. That keeps today's meaning, where 0 means "pick leads to docket entry".

The literal 12 is the contract table's docket field. Across the ledger and settlement code the contract-field numbers are moving to shared descriptors in common/record_fields.h, so I include that header and use kContractDockets.number. I could keep 12 in the test, but then the test would no longer follow the production code if the field moved. What the test must keep pinning down is unchanged: each fixture starts in entry mode, and DocketBytes reads the ByteSet stored in the dockets field of the given record.